The header offers only an out-parameter form of normalizing a vector, and it has no helper that applies just the linear part of a transform to a direction. Matching code keeps private copies of both, so they should become shared, value-returning header helpers that other code can reuse.

Right now the header has transformed(t, p) as a value-returning wrapper around transform_point. For normalizing there is only normalized(result, v), which writes into an out parameter and returns a zero vector unchanged. Because of that, the matching file defines its own unit_or_zero wrapper and its own linear_part_applied, which computes R v from matrix entries 0, 1, 2, 4, 5, 6, 8, 9 and 10 and leaves the translation out. I want to move both into the header as inline functions, next to transformed and in the same style. I'll add a normalized(v) overload instead of keeping the unit_or_zero name, because the overload reads naturally and still keeps the zero-vector behaviour.

The matching file then has to drop its local definitions and call normalized(g) and the header's linear_part_applied. Otherwise the names would be defined twice. Another file that uses the same names probably needs a look as well. A test should check that the new overload returns a unit vector and returns zero for a zero input. It should also check that linear_part_applied ignores translation entries 12, 13 and 14.